Actor bit flags are scattered across the rk game sources as file-local constants. The same bit is redefined per file, sometimes under different names: one file calls the moveFlags bit 0x40000000 "runs while paused", and the flagsA bit 0x80000000 is "camera target" in one place. Duplicates can drift, and readers cannot tell which names mean the same bit. The message code's copies should come from one shared definition with consistent names. Behaviour must not change.

The message code defines its own kRunsWhilePaused as 0x40000000 and ORs it into moveFlags when startMessage runs during a pause. The tick code checks that same value in routineGate. updateMessageActor sets kActorFinished on flagsA, and that constant already comes from somewhere outside this file. Each file keeps private copies like this, and here the names match. The trigger-box code calls the kindFlags bit 0x4000000 "matches any selector", which probably means the player-character bit. I want one shared flags header that every rk source includes, with names grouped by field: moveFlags, flagsA, flagsB, flagsC, collideFlags and kindFlags.

In this file that means including the new header, dropping the local kRunsWhilePaused, and using the shared paused-run and finished names. The message-specific constants stay local: kStartedThisTick marks messageNumber and is not an actor flag field. The tick, trigger-box and class-routine files switch over the same way, so nothing still depends on the old kActorFinished definition. That old definition can probably go, but I still need to check for other users. Each new constant must keep exactly the old value. Existing tests should pass unchanged. A static_assert or a small test that pins kRkMoveRunsWhilePaused to 0x40000000 and the finished bit to its old value would catch drift.